The new matrix-web service should show each port's user-given name, the same names the desktop app's port tag tab saves to the settings file. Right now the section and key names for those tags are private to the tab, so any other program would have to copy the "Tag of Input - COM" / "TCP:<MAC>" and In/Out key strings by hand. Copies would drift, and the web API and panel would then show blank or stale names. Both programs should read and write tags in the same stored layout, and existing settings files must keep loading unchanged.

Today TPortTagTab owns the whole stored layout. InputSection and OutputSection build "Tag of Input - COM" or "Tag of Input - TCP:" plus the device MAC, and the same for Output. Two file-local constants, kInputKey ("In%1") and kOutputKey ("Out%1"), name the keys. LoadPortTags opens a TProfileFile, makes both section names and reads keys 1..kPortCount into the tag edits. SavePortTags writes them back the same way. None of this is reachable from outside the tab's source, and the web server, which has no widgets, needs exactly this read.

I'll move the naming and the read into a shared storedtags module that both programs can link. TagSection(output, com, mac) builds the section and TagKey(output, k) builds the key. ReadStoredTags(file, com, mac) returns a TStoredTags holding inputs and outputs arrays. The web code already expects arrays sized by StoredTagPorts. InputSection and OutputSection stay as thin public wrappers, because callers may use them, and they now forward with the right output flag and mode == cmCOM. Load fills both edits from one loop, indexing size_t(k - 1). Save keeps writing through WriteString, but its keys come from TagKey. I could have exposed the tab's static functions instead, but that drags a widget class into a headless server. A pure function over TProfileFile is what both sides actually share. The two booleans read poorly, and swapping output and com is an easy slip, so I'll check every call site by hand.

The strings must stay byte-for-byte the same as before, including "TCP:" with no space and the key numbers starting at 1. Otherwise every saved settings file silently loses its tags. The arrays are indexed 0..kPortCount-1, so StoredTagPorts has to be at least kPortCount, and it is probably worth a static_assert. Missing keys should still come back as empty strings, as ReadString gave before. kNoDeviceMAC stays where it is.

A test should check that TagSection and TagKey give exactly the old texts for COM and TCP, for both inputs and outputs. It should also write a profile with the tab's save path and read it back with ReadStoredTags, so a round trip through either side returns the same tags in the right slots. A last case: a section that is absent returns all-empty arrays.